Three claim texts in the weapon-facts check table are worded awkwardly or slightly off, and they do not match how the descriptions now phrase them. The elite line says it has "almost twice as many shots" when what is checked is fire interval, i.e. rate of fire. The deagle penetration line and the AWP heaviest-sniper line also need rewording. Each text should say exactly what its check verifies, and the checks themselves should not change.

Each entry in claims() pairs an item id and a Russian sentence with a boolean computed from game facts. The sentence probably has to match text in the item descriptions, so when that prose is reworded the claim string has to follow. Otherwise the claim no longer points at a real sentence. For the elite, "выстрелов почти вдвое больше" is the wrong meaning. The check is near(interval(deagle) / interval(elite), 1.85, 0.15), which is about firing frequency, not shot count. "стреляет она почти вдвое чаще" says what is actually verified. The deagle penetration line becomes "лучше остальных". The check is still beatsAll over kPistols on penetration, so "the rest" means the other pistols from the context. The AWP sentence is reordered to lead with "Самая тяжёлая снайперская винтовка", and the check stays slowest(awp) plus equal speed for g3sg1 and sg550 plus the count.

I keep every predicate as it is, because the facts have not changed, only the wording. The descriptions that carry these sentences probably need the matching edit in another file, and that still needs a look. Whatever test checks that claim texts appear in descriptions should pin down that all three new strings are found verbatim. It should also confirm the predicates still evaluate true.